Registry reads for Microsip connections report failure by throwing a registry exception. Every caller has to catch it: the connection list turns it into an empty list, the editor turns it into an error box, and the tests expect the throw. Reading a connection should hand back either the connection or a failure whose message says what could not be read. That message would name the value or key, such as a missing server name, a missing data folder or a connection that does not exist. Then callers and tests can check the outcome and the exact text without any exception handling.

Today ReadMicrosipConnection returns a plain MicrosipConnection. It calls registry.GetRegistryData(...).ToText() for "Tipo de Acceso", for "Nombre del servidor" when the connection is remote, and for "Directorio de Datos". It relies on a registry::RegistryError escaping when a key or value is missing. ConnectionNames wraps SubkeyNames in a try/catch and returns an empty vector. The editor controller catches the same exception and shows failure.what(). The registry interface is moving to Result-returning calls: the registry file tests already wrap SubkeyNames and GetRegistryData in ValueOf, and SetRegistryData in Ok. So these exception paths stop compiling or stop meaning anything.

I'll make ReadMicrosipConnection return tarv::Result<MicrosipConnection>. A small local lambda fetches a value and converts it to text, so each step is just "read, return the status if it failed, assign". I keep the registry's own Status rather than wrapping it. Its messages already name the value and the full key path, and wrapping them would only add noise. ConnectionNames becomes value_or({}) on the SubkeyNames result. The editor moves its reads into a Read(key) that returns Status. It reads every value before touching fields_, so a failure partway through leaves the inputs unchanged.

This test file needs two updates. In the database-name test, each read must succeed before UsersDatabaseParams and CompanyDatabaseParams use it. Asserting ok() and printing the status message on failure makes a broken fixture obvious. The missing-value test needs more work. It stops including registry_error.h and becomes a table of names and expected messages, with an empty message meaning success. For "Sin servidor" the message names the missing "Nombre del servidor" value under the HKEY_LOCAL_MACHINE\SOFTWARE\Microsip\Conexiones key. For "Sin carpeta" it names "Directorio de Datos". For "Ninguna" it says the key does not exist. "Local sin servidor" must read and give data_folder "/d/". That case shows a local connection never asks for the server.

Comparing status().message() for every case, the success case included, also pins down that an ok result carries an empty message. I should check that this holds for the Status type, since the success case compares it against an empty string. The exact text stays tied to the registry's messages. If those change, this test changes with them, which is what I want for user-facing Spanish text.